Moving between sections of the same book in the reader is slow. Clicking a chapter in the contents tree, following a search result or bookmark, or stepping Back or Forward reloads the whole book page, which then has to be parsed and laid out again each time, even though the page is already open. When the page is already showing and ready, another of its sections should appear at once. Back, Forward, passages, hit marks and the find bar's match count must keep working exactly as they do after a full load.

Today `Navigate` turns the address into a URL and always loads it: it stores the passage and `passageUrl_`, then lets the engine load. After `loadFinished` with success, `noteLoadedPage` puts the passage at the top and marks a hit when the URL has a fragment and `hitMark_` is set. `GoBack` and `GoForward` call the engine's `back()` and `forward()`. The find bar recounts its matches on the page's own `loadFinished`, and the tests wait on that same engine signal. So every section change costs a full load, and everything that reacts to a "new page" is tied to the engine's load.

The fix is to have the book page show the section itself when it can. I ask it through `runJavaScript`, using a script that calls the page's section entry point with the target's query and fragment. The page's own script probably defines that entry point and the ready flag, and that still needs a look. The script returns null when the entry point is missing or the page has not finished starting, and in that case I fall back to an ordinary load. I only try this when nothing is loading, both URLs are local files with the same path, and the address carries no print query, since printing is answered during a load. Splitting out `load` keeps the old path as it was.

Because the answer comes back asynchronously, a later `Navigate` can overtake an earlier one. A counter of navigations lets a stale answer be dropped, and a `QPointer` guards against the view being gone by then. While the page is answering, `urlChanged` will fire, because the page pushes a history entry. I still forward `shownUrlChanged`, but I hold back the hit-mark and `pageShown` work until the answer arrives, so the passage is placed first. A `urlChanged` with no load and no pending request means the user stepped Back or Forward within the page or followed an anchor link, and that case is marked and announced directly. The page is no longer reloaded between hits, so an earlier hit mark would linger. For that reason `markHit` clears the old mark when there is none to make, and the mark script removes the previous mark before adding a new one.

Back and Forward need a different call. The engine's `back()` behaves like a browser's Back button and skips entries a page added without a user gesture, and every in-page section is one of those. Running `history.back()` and `history.forward()` in the page walks those entries. The keep-place script also has to restore the scroll position and passage on `popstate`, since no load happens. It also needs to expose its `keep` function so the current place is saved before the page switches sections.

Since a load is no longer the only way a page changes, I add a `pageShown` signal on the host. It is emitted after a finished load (whether or not it succeeded) and after an in-page section is shown. The find bar moves from `loadFinished` to a `PageShown` slot connected to this signal. The tests and their helpers spy on `pageShown` instead of the engine's load.

Tests should pin down several things. Clicking a chapter in the tree must raise `pageShown` and end on the right section query. `Navigate` with a section and bookmark must end on that address. Back and Forward between sections shown in the page must return to the earlier section. A hit mark must not survive a move to a section that has no hit.